The GIF and JPEG header readers each carry their own small helper for reading a two-byte number, one little-endian and one big-endian. The two helpers differ only in byte order, and each repeats the rule that a value cut short by end of file reads as 0. I want both readers to share one implementation of that logic, so a fix to it lands once and the two formats cannot drift apart. Their results must not change.

Right now `gif_size` and `jpeg_size` each build a `word` lambda on top of their local `byte` lambda, which calls `std::fgetc`. Each lambda reads two bytes. If either read comes back negative, meaning past the end, the lambda returns 0u. Otherwise it combines the bytes in the format's order: low then high for GIF, high then low for JPEG. The end-of-file rule and the read order are copied in both places, and only the shift differs. I'll pull this into one free function that takes the `FILE*` and a big-endian flag. It reads the first byte and then the second, returns 0 if either is negative, and otherwise shifts whichever byte is the high byte in the chosen order. Each `word` lambda then just calls it with its fixed flag, so no call site inside the parsers has to change. A flag is simpler than two separate functions for so little code. I'm keeping a free function over a template because the byte order is fixed at each call site anyway.

The read order matters. The first `fgetc` must stay the first byte in the file in both modes. Declaring both reads in a single statement with comma-separated initialisers keeps them in sequence. Each `byte` lambda stays, because the parsers still call it for flags and markers. A test should check the GIF screen and frame sizes and the JPEG dimensions on known files. It should also check that a file cut off in the middle of a size field still yields 0 rather than a garbage value.